In the flex grid, Ctrl+Home and Ctrl+End behave just like plain Home and End: they only move along the current row. Users used to spreadsheets expect them to jump to the grid's first cell and its last cell. Reaching the last document of a long listing should take one keystroke, with the view scrolled there.

Right now `FlexGridModel::navigate` moves the column only. Home goes to `firstCol` and End goes to `cols_ - 1`. The row never changes, whatever `shiftState` holds, so Ctrl just falls through. I want to keep the per-row behaviour for plain Home and End. With `shift::Ctrl` set, I also want the row set to `firstRow` or `rows_ - 1`. Putting that in the existing switch cases means the Shift handling after the switch still extends the selection. Ctrl+Shift+End then selects to the last cell.

The header comment on `pressKey` lists which keys the grid moves by itself. It should now spell out both behaviours. A widget-level test should start from a middle cell such as row 5, column 1. It should check End, Home, Ctrl+End and Ctrl+Home in turn. The Ctrl cases should land on the last row and on the first non-fixed row. Each time, the test should check that the target cell overlaps the viewport, which confirms the view scrolls to it.